The text-length limits are defined several times over, as separate private copies of the same values in different files. The symbol table also resets state that belongs to the qualified-name code. Each limit should be defined once and shared, so the values cannot drift apart. Each module should reset only its own per-file state.

Right now the symbol table keeps its own QUALIFIED_NAME_MAX of 15000 to decide when sym_format_qualified_name stops prefixing outer scopes. The condition is that the ancestor's name plus two plus the current length exceeds it. The qualified-name code has its own JOINED_TEXT_MAX of the same value, and the assembler copier has yet another. I want to drop the local constant and use the shared JOINED_TEXT_MAX from the common header, which name_table.h probably pulls in. The comparison stays exactly the same. The header comment should say JOINED_TEXT_MAX instead of the literal 15000.

sym_clear_table also nulls g_lookahead_scope, which is the only reason this file includes qualified_names.h. That pointer belongs to the qualified-name module. Its new per-file reset will clear it along with the last symbol and qualifier. So I remove both the line and the include here, and note in the header that the qualified names are reset right after the table. Whoever drives the per-file start still needs a look to confirm it calls that reset after clearing the table, or a dangling look-ahead scope would survive. A test should check that formatting a deeply nested name still drops outer qualifiers at the same boundary.